When a user imports a turned part from a DXF file, the stock's length and diameter are not taken from the drawing, so they must be typed in by hand afterwards. The import dialog should offer a checkbox to size the stock from the imported part, so the document's length and stock radius match the part as soon as the import finishes.

Today the import dialog decides what becomes of the rest of the layer, and it can replace the whole layer, but the document's length and the stock rectangle stay as they were before the import. For a shaft drawing this leaves a stock that does not fit the part. What I need is an option in CDxfImportDialog, exposed through a Stock() accessor for the checkbox and a StockFromPart() query. When it is ticked, CExchangeCommands::ImportDxf sets the document length to the part's axial extent and the top of the source rect to the part's largest radius. I probably also need to check how the existing options are applied so the new one is applied in the same order.

The test should tick the box with a real mouse click in the dialog's window rather than calling setChecked, so it proves the control is reachable and hit-testable. Importing examples/shaft.dxf should give a length of 1200000 and a source rect top of 220000, with nine pieces whose last one ends at (1200000, 120000). The piece geometry pins down the import itself with the option ticked.